Scripted test input is described by two overlapping event types. Tests drive the platform with ScriptedInput::Action, while parsed input scripts use ScriptEvent, so every script needs a hand-written translation. Tests should use the script event form directly, with one vocabulary for input everywhere.

Right now tests feed the scripted platform with ScriptedInput::Action values. These have separate kinds for key down and up, button down and up, and a MouseMove kind. GameRun::script translates every parsed ScriptEvent into one of these through a switch, and it turns button numbers into a zero-based index along the way. That mapping is duplicated knowledge and is easy to get out of step.

Since apply and schedule are probably taking ScriptEvent now, I switch this window scaling test to ScriptEvent::Kind::MouseTo and Kind::Move with the same 900, 900 arguments. The behaviour it checks should not change: the mouse still clamps to the edge of the narrower window. Other call sites follow the same pattern. Key and Button carry the pressed state in the third field, and button 1 replaces index 0. The test should still pass as is. I still need to check that apply treats Move as a relative move, the way MouseMove did.